The vehicle search ("Consulta Veículo") always reads the vehicle groups in order over the plate/model/brand index and filters them with the typed text. A rare text can make it scan many orders before a page fills. The search should start from the orders the text's fragments find, and from the order its digits number, whenever that is cheaper. It must list exactly the same vehicles, paging included and null models and brands included. The tests should confirm that both ways agree, for the whole list and page by page.

Right now VehicleSearchLogic only overrides pageStatement. It builds a grouped query over pedido that matches modelo, marca or placa with like, or numped against the text's digits. It orders by placa, modelo, marca, applies a keyset after the last row and stops at the page size. SearchList consults a plan only for the first page (firstPagePlan), so fetchMore always falls back to pageStatement. For vehicles I need a plan on every page, because the keyset changes but the rare-text decision does not. So I am renaming the hook to pagePlan(text, after) and routing both refresh and fetchMore through a single runPage. OrderList's override needs the new signature too.

I am factoring the SQL into a static statement(text, after, pageSize, fromFragments). With fragments, the source becomes the distinct numped values from OrderFragments::candidates() unioned with the numped equal to the digits, straight-joined to pedido. The same like filters and keyset still apply on top, so the result must equal the full walk. The numped column has to be qualified as pedido.numped once candidatos joins in. Making the function static and public lets the test run both variants directly. The searched fields go into kFields (plate, model, brand) so the test and the plan share them.

The search test should list both statements for each typed text and compare them with the expected vehicles. It runs the fragments form only when OrderFragments::of returns something, since a short or common text probably has no fragments. The paging test becomes data-driven with an empty text (15 vehicles) and "STU" (3), so page-size-1 paging exercises the keyset under both plans and has to match the list read at once.